Printing or previewing a list for a large farm, such as a general search with thousands of animals, takes far too long before the pages appear. The report should be laid out and split into pages in a few seconds even with several thousand rows. Every row must still be there, in order from first to last. Whatever speeds this up must not lose anything that already reaches the pages. The farm's logo in particular must keep appearing on the page images. A test should guard both the speed and the logo so neither slips back.

Today `DocumentoPaginado` starts by cloning the rendered report. It then gives the clone the measuring paint device, replaces the root frame's margins and sets the page size. Each of those changes comes after the clone already holds the whole report. A `QTextDocument` that has a layout lays itself out again whenever its margins, page size or device change. So a list of thousands of rows is probably laid out several times before anyone asks how many pages it has. That repeated layout is the cost I want to remove.

Reordering the calls on the clone is not enough, because the clone has its content from the moment it exists. Instead I start from an empty document, configure it completely and then pour the report in with a single `insertFragment`. That way it is laid out once, with its final geometry, the same way it is printed. The constructor's comment should say why, including that a clone laid out afterwards took about twice as long.

A fresh document does not inherit what `clone` used to carry, so I have to carry it across myself. That means the default font, the default text option, design metrics and the indent width. The root frame format is now read from the source and given the report margins before content arrives. A `QTextDocumentFragment` does not bring the document's image resources, and the farm's logo lives there. So I walk the source's blocks, find each image char format and re-add its resource under the same URL before inserting. I turn undo/redo off on the copy, since recording one huge insertion for undo is wasted work. I also turn it off in `documentoNuevo`, because a report is written once and never undone.

The tests have to pin down both sides of this. The logo test already checks that exactly one image is drawn when the logo file is readable. I extend it to render the page image through `imagenPagina` and count dark green pixels, expecting more than 50. That proves the picture actually reaches the paginated page and not just the source document.

A new test inserts 5000 rows into `paramanimales` and renders a landscape table layout. It paginates at 842 by 595 points and expects the render plus pagination to finish under 3000 ms with more than 100 pages. It also checks the plain text holds the header, the first row, "H0" followed by a newline, the last code and "H4999", in that order. The mother codes are not zero-padded, so "H0" would match no other mother code even without the newline. A wall-clock bound can flake on a very slow or loaded machine, so I keep the limit generous rather than tight.